Before running a growth build, the app asks for confirmation, and that question names raw database tables: "将替换整个 Week52Top" or "将替换 Week52Top 的全部最近行". Users know these tables by the build names, such as monthly growth, recent growth, 60-day growth and beta, not Week52Top, Week52Top2 or Week52Top3. They should be told in those terms what will be replaced, so they can tell what they are agreeing to overwrite.

GrowthBuildQuestion builds the question from kReplaced, which is indexed by build, plus an optional recent note and "。是否继续?". Today each entry names a raw table. Monthly replaces all of Week52Top. ShortRecent and LongRecent replace Week52Top's recent rows. The 60-day build replaces Week52Top2, and beta replaces Week52Top3. The kBuildNames array already holds the user-facing names, so I want the wording to match that vocabulary: 月度增长表, 六十日增长表, 贝塔表, and for both recent builds "月度增长表里全部最近增长的行".

I'll rewrite the kReplaced strings directly rather than composing them from kBuildNames. The recent case isn't a whole table, and the phrasing needs "表" and "里…的行" around the name, so plain concatenation would read badly. A short comment will record which database table each phrase stands for, so the mapping to kClear stays traceable. The recent note is still appended before the question mark. The tests pin the exact full strings: the Monthly question, and the ShortRecent question with the old-data note. Other builds are probably worth a look too, along with any other place that shows these strings.